When a field's bytes are not a valid value of its declared type, the outputs treat them inconsistently. One writer passes through whatever decoding produced, while the row loader has its own copy of the per-column logic. The record-number column also differs between the two paths. There is no way to keep the original text of a bad field instead of dropping it, and no count of how many written values differ from what the file holds.

Wanted:
- Every output decides the same way whether a value is valid.
- Invalid values become missing by default, or their trimmed text when the caller asks for that.
- Values that were replaced or lossily decoded are counted, so they can be reported.

Today `RecordWriter::column_value` takes the text fast path when `is_text` holds. Otherwise it returns `decode(*c.field, ...)` unchecked. For the record number it builds a Number whose only content is the text. The row loader has a near-copy in `value_of`, which also fills `units`, `exact` and `real` for the record number. So the same column can carry different information depending on the writer. Nothing checks that the decoded kind matches the kind the field's type promises, so a value of the wrong kind reaches the output. `RecordWriter::value` counts `v.invalid`, but it has no notion of "this value was changed on the way out".

I want one shared function, `dbf::column_value`, that both writers call. The row code probably switches from `value_of` to it, and its header needs the declaration. Inside it, after decoding a field, a value is acceptable in two cases. If it is missing, it must not be flagged invalid, so a truly empty field stays a clean null. Otherwise its kind must equal `type_info(*c.field).kind`. Anything else goes to a helper that returns an invalid missing value. When the column asks to keep invalid input (`keep_invalid`, which the Column struct needs), the helper instead returns the field's trimmed text as Text, still flagged invalid. The record-number branch adopts the richer form with `units`, `exact` and `real` set, since numeric consumers need them.

For the kept text I take the field's slice at `offset`/`width`, run it through `trim_text`, and then strip leading spaces and NULs. `find_first_not_of` yields npos on an all-blank slice, so I clamp it with `std::min` against the size. That way blank input gives an empty string rather than throwing. I keep the fast text path ahead of the shared call, because plain C and V fields are the bulk of most tables.

I also rewrite `is_text` to classify by `field_type` and `FieldType::Text`/`VarText` rather than comparing the letters 'C' and 'V'. That keeps one source of truth for type letters. The flagged check and the record-size bound stay as they are.

For counting, `value()` increments a `changed_` counter when an invalid value went out as missing. An invalid value kept as text is still counted as invalid but not as changed, because its bytes survive. `escaped_text` bumps `changed_` whenever the decoder reports bytes the code page lacks, alongside `undecoded_`. `RecordWriter` needs the `changed_` member and probably an accessor, and the row writer gets the matching counting in `fits`. Reporting it upward, such as the Python warnings, belongs with the callers.

Tests should pin down these cases:
- A numeric or date field holding garbage comes out missing, with invalid and changed counted once each.
- With `keep_invalid`, the same field comes out as its trimmed text, with invalid counted and changed not.
- An all-blank field is a valid missing value, with neither counter touched.
- The record-number column carries an exact integer in both writers.
- Text with unmappable bytes raises both the undecoded and changed counts.
- C and V fields still take the fast path, and flagged ones do not.